On a 375-point-wide screen, the reporting list's navigation bar has to show its whole title beside the two buttons on the right, for both report types. Type "0" is titled 养老保险待遇审报 and type "1" is titled 灵活就业保险待遇审报. Today nothing guarantees this, so a clipped or overlapping title could ship unnoticed. Users need to read which report list they are in.

The reporting list puts a custom title view in its navigation item, with a Label named "titleLabel" inside it. It also sets a right item holding two buttons. Two things can go wrong on a narrow screen, and either one hides part of the title. The label can be narrower than its text, so the text is elided or cut. Or the title view can run under the buttons. The longer title, 灵活就业保险待遇审报, is the edge case. Whatever sizing code lays out the title view probably still needs a look, so that it leaves room for the buttons and gives the label enough width.

I want a data-driven test over both type codes that opens the list through openReporting(type). It should check that the label text equals the expected title, so the right screen is under test. Then it asks label->textFits(). On failure it reports the text advance from fontMetrics against the label's width, so a regression shows by how much it misses. Last, the title view's right edge must lie left of the right item's left edge. A fitting label alone would not catch overlap with the buttons.